The main window does not fit on small screens and is hard to use without a mouse or with a screen reader. It fixes itself at its full size and centres on the primary screen, so on a short laptop display the lower part of the settings page and the status bar cannot be reached. Switching language quietly rewrites a stored setting, and the chosen apartments are tracked through label texts. The window should fit any screen it is on, show the settings exactly as they stand, leave them untouched on a language change, and be reachable by keyboard and assistive tools.

Right now `Dopasuj_Rozmiar` pins the window with `setFixedSize(sizeHint())`, and `showEvent` centres it on `QGuiApplication::primaryScreen()`. Both tab pages are added straight to `PageControl`. A screen shorter than that hint cuts off the bottom of the page and the status bar, and nothing reacts when the window is dragged to a different screen.

I want only the pages to give way. I'll wrap each page in a scroll area before it goes on its tab. When the screen has room, I set each scroll area's minimum to its page's size hint so the window looks as it does today and nothing scrolls. When it doesn't, I add one scroll bar's extent across the direction that scrolls, cap the size at the room available, and release those minimums. Two other options are simpler and both are worse. Capping the window's maximum size would squeeze the layout and clip captions. Scrolling the whole central widget would let the group row and the status bar scroll out of sight. The group row gets a fixed vertical policy, and the window never gets narrower than that row plus the layout margins, because cut captions are worse than running a little past the screen's edge. The scroll areas take no focus, so Tab moves straight through the page's controls. The size is worked out again when the window handle reports `screenChanged`. Centring and keeping the window on screen go into a separate helper.

The settings display is split up today. `itemIndexChanged` and `numerTabeliChanged` each update their own piece. The selected apartment is found again by parsing `D1_Label_Numer_Lokalu_Kody`'s text and comparing it with `WJ(57)`, which is fragile and depends on the language. I'll have one signal for every change to the working copy drive a single routine that shows everything from `m_tab.Wartosci()`: the lists, the code-table number, the description and the module version. The description is written under a `QSignalBlocker`, and only when it differs, so it doesn't feed back into the tab. The version radio is only set when the value is non-negative. The two selections become ints, limited to 1..`Ustawienia::Liczba_Lokali`, with -1 meaning none. The header then exposes `Lokal_Kody`/`Lokal_Dzwonki` in place of strings, and the drawing code reads those ints.

A language switch must change only texts. Today it calls `RadioGroup_wersja_moduluClick`, which writes the version back into the tab, and it rewrites parameter 7 when it matches the previous language's text 214, so the stored image depends on the language. I'll set `Label8` straight from `Etykieta_Opcji_3`, clear both selections, and also apply Qt's own translations, the shortcuts and the accessible names. `D1_Wyczysc_Zakladki` clicks the radio handler first, so the version is recorded before `Wyczysc_Ustawienia` runs without an argument.

The accessible names have to be installed before any list is built, because the toolkit keeps the first accessible view it makes of a control. For tests I want the real message box, with its translated buttons and its names, but without its modal loop. So I'm adding a runner: the box is shown, the runner acts on it, and the answer comes from `standardButton(clickedButton())`. If nothing is clicked the result is NoButton, which a yes/no box reports as `Odpowiedz_Nie`.

Tests should pin down these points. Switching languages leaves every parameter and code as it was. A window on a large screen has no visible scroll bars, and on a small one it stays within the available room but never gets narrower than the group row. Edits made through the tab show up in the description, the version radio and the table number. A runner that clicks No gets `Odpowiedz_Nie` back. The existing fixtures' text accessors will probably need updating for the new value-based tab.